Screens currently reach account, conversation and display data through one catch-all app-state object, for example appState->account() or appState->logout(). The profile tab follows this pattern for showing the signed-in user, refreshing after account changes, updating the local avatar after an upload, and signing out. That couples every screen to the whole aggregate and makes screens hard to build or test with only the pieces they use. The profile tab should depend only on the account state and the session it needs. Its visible behaviour should stay exactly the same.

Right now ProfileTab goes through m_context.appState for everything. It connects to appState->account()'s accountChanged signal to call showAccount. It reads currentUser() from the same account object in showAccount and in the early check of _pickAndUploadAvatar. After a successful upload that returns avatar_url, it calls appState->updateLocalAvatar. On sign-out it awaits appState->logout(). The other screens are being moved so the ScreenContext hands out the individual collaborators directly: an account pointer, conversations, display, deepLinks. MainScreen, AdminScreen, QrMyCodeScreen and SettingsScreen already use m_context.account and similar. The profile tab should match them, not keep a second path through the aggregate.

So the signal connection and every currentUser() read go through m_context.account. updateLocalAvatar is now called on the account state. That means AccountState has to offer updateLocalAvatar, which I need to confirm or add. Logout goes through context.session.logout(). Because session is accessed with a dot, it is a value or reference member, not a pointer, and I still need to check what the context holds there and that it stays valid across the co_await. The include changes from app_state.h to account_state.h. I also add api_service.h, probably because the session or the upload answer types used here were previously pulled in indirectly through app_state.h.

For edge cases: the coroutines already copy the context into a local and guard with a QPointer or StillShown before touching this. The copied context then holds a raw account pointer, so after the awaits it relies on the account state outliving the tab. That is probably fine if it is app-owned, but worth a look. A test should build a ProfileTab with a standalone AccountState. It should check that accountChanged toggles content visibility, that a successful avatar upload updates the account's user, and that sign-out invokes the session logout before restarting at the login route.